While the pointer is grabbed, recentring it can be undone. The input thread reads the pointer's position and records it a moment later. If the app warps the pointer to the centre in between, the stale position is recorded after the warp's reset, and a bogus motion fires. That breaks relative mouse look. A position read before a warp must not overwrite the reset. Free pointer motion should keep working as it does now.

Today `MouseImpl::motionEvent` computes dx and dy from `_x` and `_y`. When grabbing, it stores the position relative to the window centre and fires unless the result is zero. When not grabbing, it skips an unchanged position and otherwise stores and fires. Nothing orders this against `warp`, which zeroes `_x` and `_y` while grabbing. A position the controller queried before `XWarpPointer` can therefore arrive after the reset. It is then stored as an offset from centre and signalled as real movement. Comparing coordinates cannot tell a stale read from a genuine one, so I want a warp counter. The controller counts a warp only after `XFlush`, because the server answers that connection in order. It samples the count before querying the pointer and passes it through the motion signal. While grabbing, a motion read under an older count is dropped, since the warp's own report follows. A mutex held by `warp` (from the reset until the count rises) and by `motionEvent` (while it checks and records) keeps the check-then-store step atomic.

The free case does not drop stale reads, because those positions are absolute. The old two-argument form stays and reads the current count. The test mouse needs `warp` to reset and count, with `center` calling it. The test should pin three cases. Grabbing with a read from before the warp stays at 0,0 and does not fire. Grabbing with a read from after the warp records 10,10 and fires. Free with a read from before the warp records 330,250 and fires.